Sending a large WebSocket frame copies its whole payload just to put the few header bytes in front of it. The header and payload are joined into a fresh buffer before every write, so a multi-megabyte message costs a second allocation and copy on the send path. The header and payload should go out together as one write, without that join, wherever they can leave at once. Ordering, intercepts, write buffering, close handling and the slow-consumer limit must behave as before. Each connection should also stop carrying close-sleep state that most connections never use.

Today the I/O handler's Write accepts a single buffer, so a framer holding a header and a separate payload has to join them first. Down the stack there is the same single-buffer shape. SendNow hands one pointer to FLayer->Send, and on the owner side WireSend either queues the bytes into FOut or pushes them out. The socket handle has SendSome, which sends one contiguous range. Every large frame is therefore copied once in memory before the kernel copies it again.

I want a two-part write that reaches the socket as a single sendmsg with an iovec per piece. The handler gets WriteParts, mirroring Write, and SendNowParts, mirroring SendNow. The byte layer gets a virtual SendParts whose default simply sends Head and then Body. Layers that cannot gather, probably TLS, keep working unchanged. The plain socket layer routes to WireSendParts when a handler owns it, and otherwise calls FSocket.Send twice. I could join below the handler instead, but that only moves the copy. A general vector API is also possible, but the only caller here is header plus payload, so two parts are enough.

WireSendParts is where ordering matters. Small writes, below kWriteThrough, or writes with no owner thread still join and go through WireSend, because a second iovec costs more than a small copy. A non-owner sees the same FMaxPendingSend slow-consumer failure as before. If it finds bytes already pending, it appends both pieces behind them and wakes the owner. Otherwise one call sends the pending FOut tail, then Head, then Body. The arithmetic is delicate. If the sent count does not cover what was waiting, only FOutHead and FOutSize advance, and both pieces are queued whole. If it does cover it, FOut is cleared and the remainder is split across head and body. I queue whatever is left of the head, then whatever is left of the body, and add the rest to FOutSize.

SendNowParts still joins when intercepts are installed, so an intercept sees one buffer per write exactly as it does from Write. It also joins when either piece is empty. WriteParts buffers both pieces when write buffering is on, and writes through under the same conditions Write probably uses. The error handling after a send is now needed twice, so it moves into RethrowSendFailure. It uses a bare throw, so it must only be called from inside the catch, and it is marked noreturn.

Separately, every handler carries a mutex and condition variable used only by SleepUnlessClosed. I am replacing them with an atomic pointer to a small TSleep, created on first use with compare_exchange. The thread that loses the race lets its own copy be freed, and the destructor deletes the winner's. Close and Abort set FClosed first and then call WakeSleepers. A sleeper that creates TSleep after that point still finds FClosed true in its wait predicate, so no wake-up is lost. On the WebSocket side the Hixie-76 reader becomes lazily created in the same spirit, which makes its uses in ReadData and MidFrame null-aware. Frame writing there switches to the two-part path, and the abstract connection falls back to a joining WriteBytesParts.

Tests should cover a large frame against a slow reader, so that sends land partway through the pending bytes, partway through the head and partway through the body. The received bytes must match what a joined write produces. They should also check that intercepts see the joined buffer, and that buffered mode and the slow-consumer limit behave unchanged. For the sleep change, Close and Abort must wake a sleeper, a sleep that starts after Close must return immediately, and two threads sleeping for the first time at once must not leak or crash.